When the user presses Esc during a long command, the tool undoes its step. It does this without checking that its step is really the newest entry on the host's undo queue. The queue may be off, or a caller's chunk may still hold the step. In those cases, undo could remove someone else's work or leave the command half done. Cancelling should only be offered when the tool can take its own step back.

Right now the fake host in the tests only logs undo() and keeps no queue. begin_progress takes a bar, a status and a max value, and the real call always passes isInterruptable=True. The Host interface is gaining queries for the undo queue: whether it records, the name on top, how many entries it holds, and its limit. begin_progress is also gaining an interruptible argument. The fake host has to implement all of these or it won't compile. It should also model them well enough for may_cancel and HostProgress to be tested.

I'll hold the new state in plain public fields, like the other settings here. undo_on defaults to true. progress_interruptible records what begin_progress was given. undo_top and undo_entries are updated in close_undo_chunk, but only when an outermost chunk closes (undo_depth == 1), because nested chunks stay inside the caller's entry. undo_limit returns nothing, which means an unlimited queue. These queries are kept out of calls(), the same way chunks are, so existing call-log expectations stay unchanged.

Tests should check three things. With undo_on false, the bar is not interruptible. A nested chunk does not change the name or count. A same-named earlier step does not let may_cancel pass unless the count grew.